The writer code depends on a small header of hand-written byte helpers for copying short key fragments and for measuring how many leading bytes two keys share. I want that header retired, with standard library calls used instead. The shared-prefix measure that leaf entries rely on must keep working for every caller.

Today CdxWriter::Add, KeyAdder::Make and keepEach call an unqualified sharedLength. Several writer paths call copyShort: Add, FinishLeaf, AddAndKeep, Seal, TakeRepeatedKey and AddKept. Both come in through the ShortBytes header. For the copies, std::memcpy does the same job. Every call already passes an explicit size_t count. A zero count, as when shared equals length or trail equals tail, is still fine because the pointers stay valid. The prefix count is format knowledge: it is the part of a key that a leaf entry does not store again. So I am putting it in the cdx format header next to the leaf constants, written over std::mismatch. That lets callers drop the ShortBytes header. They now call cdx::sharedLength.

The function reads at most limit bytes from both a and b. Every caller passes a limit no larger than the buffers it holds, which is keyLength, a piece width, or a run's tail length. It returns limit on a full match and 0 when limit is 0. The ordering check in Add still compares unsigned bytes at the mismatch position. Tests should cover a first-byte difference, a full match equal to limit, a zero limit, and an identical CDX file for a key stream with long shared prefixes.

A few things still need a look. The files that use memcpy must include <cstring> themselves. I also need to check where helpers such as extend come from now that ShortBytes.h is gone. They are probably from UnsetArray.h.